The dashboard cannot drive a keyboard display, so the LCD pages (score, map, captions) the program is meant to serve show nothing. I want the dashboard to feed such a display when one is present and "Use LCD" is on. The display's own buttons should change the zoom position and the map type, and those changes should show in the dashboard's controls and the map window. Changes made on the dashboard should likewise reach the display. With the --virtual-display option, the pages should appear in an on-screen window that closes with the dashboard. This lets the display be tried without real hardware.

Today the dialog header knows nothing of a keyboard display. The dependency struct carries the profile, texts, the position link and the settings override, but no display device. The button row's zoom signal is handled inline in ConnectPanels: it sets the engine zoom, sets the minimap region and calls update. A map type change only goes to TellMapWindow. Nothing outside the button row can move its zoom or map type, because the row flips its images inside the click lambdas.

I'll add a nullable `IKeyboardDisplay* keyboardDisplay` to CKorvaneDeps. It stays null when there is no display, so ordinary runs are unaffected. The dialog owns a `std::unique_ptr<CKeyboardDisplays>` and hands it to the engine views, so the engine can write pages. For the way back I make the dialog privately implement IKeyboardDisplayOwner. That is simpler than Qt signals on a core-side class and keeps the interface hidden from other callers. Through it the display code can report DisplayZoomChanged and DisplayMapTypeChanged, and can ask for RenderMapAgain and FollowZoom.

Order matters. The displays must exist before the engine is built, because the engine views point at them. On teardown they have to go after the engine, so the engine never writes to a dead object. "Use LCD" is read once in OnInitDialog, so a change takes effect only at the next start. The display poll timer starts only when the device reports flags and useLcd is set. The zoom handler moves into OnZoomChanged, which also pushes zoom, caption and score page to the displays. A kMapType setting from the buttons is passed to SetMapType as well. ApplySettings forwards the language.

One loop to watch: a zoom change from the display must update the controls without firing ZoomChanged back. So the button row gets ShowZoom and ShowMapType, which show a value but announce nothing. The existing click handlers can be refactored onto ShowMapType, which also gives the heat-map state the right event-map image. On the app side, a CVirtualDisplayWnd is created for --virtual-display and its pointer goes into the deps. The window closes when the dashboard finishes and is reset during shutdown.

Tests should check four things. With a null display, the dashboard starts and runs as before. With a display, a zoom from the display reaches the engine and the up-down control without re-emitting. A map type from the display reaches the map window and the button images. The timer is not started when useLcd is off.